The centre time knob's digit count and its field format are worked out in two places. The portal computes the digits in knob_texts, and slider_utc_time takes them again through extra digits and hint arguments. The shown text and the field's decimals should come from one source so they cannot drift apart.

Right now knob_texts stores centre_time_digits. draw_knob_cell then passes those digits and the hint into slider_utc_time, which clamps them to 0..9 and rebuilds both the UTC text and a "%.{d}f" input format. knob_cell_width also calls knob_texts again on its own. So the portal's text is formatted twice, and slider_utc_time carries portal-specific options it only forwards to slider_double_face.

I'll have knob_texts produce the finished centre time text plus a centre_time_input printf format built from the same digits. The portal will call slider_double_face directly with those two and the hint. slider_utc_time goes back to plain three decimals with no hint. knob_cell_width will take the KnobTexts the caller already built instead of recomputing them. I'll rewrite the viewer helper test that used the digits/hint overload so it calls slider_double_face. The knob test should check that centre_time_input has exactly as many decimals as centre_time shows, across the existing span cases.